The three-term recurrence with rescaling across the scaling levels is written out twice: once inline in `recur`, and once in the class that drives the K recurrence. The two copies can drift apart. `recur` should reuse the shared recurrence, including when it steps downward in order, as it does for I, so results stay identical.

`recur` builds its own double-double pair from s1 and s2 and a recurrence form from two over z. Its coefficient object takes the step, so it can run up or down in order. At each term it applies multiply_add, shifts the pair, and stores the value scaled by csr[level]. When the level is below 2 and the larger part exceeds bry[level], it multiplies both terms by csr[level]·css[level+1] and moves up a level. KRecurrence does the same work, but its coefficient step is fixed at 1.0, so it cannot serve the downward use. I will give its constructor a step parameter that defaults to 1.0. Existing K callers then keep their behaviour, and `recur` can become a loop over rec.step(sc) that writes rec.level back into level at the end.

I still need to check that KRecurrence::step matches the old code: the moment it rescales, the bry comparison, the bound of level 2, and the fact that it returns the scaled value before rescaling. KRecurrence also calls update_form, and it may refresh its form on a later step. A test should compare stored sequences and final levels against known values for both step +1 and step −1, including runs that cross a bry threshold.